When a book's last write was interrupted, for example because the program was killed mid-save, the start-up list shows that book as unreadable (a row of asterisks) instead of its title, even though SQLite can recover it. Such a book should be listed with its title, and its records should be exactly as they were before the cut-off write. A book that cannot be recovered should stay listed as unreadable, as it is today. That covers a file we may not write, or a journal sitting beside something that is not a database. In those cases nothing should be touched, and the journal must be left in place.

The list of books reads each book's title without writing to the file. The existing test shows this: it expects an unreadable b.mdb to stay 22 bytes long. When a book has a hot journal, SQLite will not let a read-only connection read the schema. It reports SQLITE_READONLY_ROLLBACK, because the pages in the file are half rewritten and only a writer may roll them back. The listing probably treats that failure like any other and shows 30 asterisks. So a book that is perfectly recoverable looks lost until some writer happens to open it.

I could open every listed book read-write, so that SQLite rolls back by itself. But listing should not write to books in general, and that would change files that need no change. The narrower approach is to roll back only when SQLite itself says a rollback is needed. First, a read-only schema read has to report exactly SQLITE_READONLY_ROLLBACK. Only then does a short read-write read of the schema let SQLite replay the journal. After that the listing reads the title as before. I still need to look at where the listing opens books and call the recovery step there, before the title read.

I do not want to judge "hot" myself from the journal's existence or size. A journal can also belong to another connection's open write, and only SQLite can tell that case from a crash. A busy timeout on that probe keeps it from failing at once if another process is mid-transaction. There is one trap. If a journal lies beside a file that is not a database, SQLite would take the journal as stale and delete it. So the file must be at least 512 bytes and start with the "SQLite format 3" header before SQLite sees it at all. An empty journal, or a missing book, needs no work. A read-only file cannot be rolled back: the read-write schema read fails, the book stays unreadable, and the journal stays for a later writer.

The test needs a real hot journal, not a hand-made one. I fork a child that opens the book with plain SQLite and sets cache_size to 2. It begins an immediate transaction and rewrites every record with a 500-character memo, so the cache overflows and pages reach the file before any commit. The child reports over a pipe that the update ran, then waits. The parent kills it with SIGKILL, reaps it, and checks that the journal is non-empty. The child touches only SQLite and system calls, never Qt, and never returns into the test. For the spill to happen, the book is first filled with 3000 records in one transaction.

The test has three rows. For a writable file, the entry starts with the book's title. The names and memos of every record, in number order, equal what they were before. The journal is gone or empty. For a file made read-only, the entry shows asterisks and the journal bytes are unchanged. That row is skipped under root, where permissions do not hold. For a book replaced by non-database text with the journal still beside it, the entry shows asterisks, the journal is byte-for-byte the same, and the file is still 22 bytes.

The new test file needs csignal, sqlite3.h, sys/wait.h and unistd.h. It also needs a helper that reads the records through a read-only Database, so the comparison does not itself change the book.